At startup the sound device is initialised twice: once when the sound manager starts and again when the window sets itself up. The second attempt is refused with an "already initialised" error that gets logged. Startup should bring the device up without that refused call or logged error.

In the SoundLibrary fixture, one test describes today's behaviour. It says the manager's start has already initialised the device, then fetches entry point 5 through SoundManager::GetEntryPoint and checks that its name is "BASS_Init". It calls that entry point again with kBassDevice3D and expects it to return false, with SoundManager::ErrorGetCode reporting kBassErrorAlready. The double initialisation is therefore written down as a requirement. Once the startup path is changed so the device is brought up only once, this test no longer describes anything the code should do, and it would fail or mislead.

I am deleting the test rather than turning it into a check that the second call succeeds. A passing direct BASS_Init call would say nothing about whether startup still makes the redundant call. The same test also checked GetVersion against 0x00020002u, so I still need to look at whether another test covers the version. What really should be pinned down is that after normal startup no "already" error code is left behind. That check belongs next to the startup change in the other files.